Copying rows between databases decodes every text value from UTF-8 into a QString and then encodes it back for each INSERT, which is wasted work on large transfers. Values should go from source to target statement as UTF-8 unchanged. Error boxes must still quote the failing statement, whether it is a CREATE TABLE or an INSERT.

Today Procedure keeps a const QString* to the statement. Transfer points it at m_statement, and report passes that pointer straight to applicationErrorText. That only works because both CREATE TABLE and INSERT are held in the same QString. Once Variant stores text as UTF-8 and InsertStatement builds its text in a QByteArray that gets swapped into the transfer's buffer, there is no longer a QString to point at. I also don't want to decode every row just in case an error box appears.

So I'll have showStatement take a std::function<QString()> and call it only inside report, when a box is actually shown. Transfer's lambda picks the INSERT bytes or the CREATE text, depending on m_lastIsInsert. Each place that sets m_lastIsInsert has to stay in step with the statement it marks. When no provider is set, report must still call applicationErrorText without a statement argument, so the box has no "sql:" part. Tests should check that the INSERT bytes are identical to InsertRowSql, and that the box quotes the right statement for each kind.